Today every output file is written into the current directory, and a written copy carries the time of the copy, not the time the recorder made it. Users want to choose an output directory that must already exist, and to see the recording's date on each copied file. They also want clear messages when an output write fails, including the case where the file has grown beyond what the target file system can hold.

This header holds the platform layer: the backend struct, plus qv_current_platform and qv_set_platform. Output paths are now built by joining the chosen directory and a file name. That needs the native separator, and it needs to know which trailing characters already end a directory part. On Windows those are backslash, slash and the drive colon, because "C:" followed by a file name is already a path. On POSIX only "/" ends one. I put these in as constants here so the output module and the disk search can both use them, and not hard-code "/".

Four native-only helpers belong here too. The first turns an errno or GetLastError code into text. The second checks that the directory exists before anything is written. The third sets a file's modification time when the output is closed. The fourth reports whether a failed write, flush or close was EFBIG, or ERROR_FILE_TOO_LARGE on Windows. Setting the time must keep errno and the last error unchanged, so the close path can still tell why the write just before it failed. Tests should check path joining with and without a trailing separator, and a time set after a failed write leaving the error code intact.